When a request excludes a quoted phrase that contains a curly quote, as in contracts without "old “draft", the generated query can end the excluded phrase early. The result is a malformed or wrong exclusion. Quotes inside a phrase of any style should be dropped, giving NOT "old draft".

Today straightQuoted copies the phrase text and strips only the straight double quote, u'"', before wrapping the text in straight quotes. A curly quote such as U+201C inside the phrase survives into the output. The query language probably treats that mark as a quote too, so the phrase ends at that point and the rest of the exclusion is misread. The fix that fits best is to remove every character the existing isQuoteCharacter predicate accepts, using removeIf. I could add more literal characters to remove, but that would drift from what trimmingQuoteCharacters already treats as a quote. The combining-mark handling at the ends runs after this removal, and it stays as it is.

The test belongs in the intent parametrized suite. A request with a phrase in balanced straight quotes and an inner curly quote should keep "contracts" as the content query and term. The required clause should be exactly NOT "old draft", which pins both the stripping and the spacing.